The "check launchers without targets" sweep always opens a dialog first. It warns that files on the network can make the sweep take minutes, and it offers Cancel. Most users keep every launcher on local disks, so this question is noise for them and every sweep needs an extra click. The question should appear only when it can matter: when some file or folder launcher, including one in the trash, points at a network share or a file on a network drive. URL launchers should never trigger it. Otherwise the sweep runs straight away and reports only its result.

Right now `CheckNoLinkActionExecute` bails out if the tree is held. Otherwise it goes straight to `MessageDlg` with the long warning about network computers that are not connected, and stops if the user cancels. The warning has no condition on it, so it shows every time. The tests follow this: the main sweep test first answers `mrCancel` to check that nothing changes, then runs the sweep again to see the report. The exit-during-sweep test expects exactly one box, the question.

The warning only makes sense when a check can block on the network. So before asking, I want to walk every launcher, the trash's included, and see whether any file or folder launcher names a network location. I'll use `TExecItemIterator` over the root, which I expect to cover the trash, though the test with a share in the trash will confirm that. Only `TLauncherExec` and `TLauncherFolder` count. A URL launcher whose text happens to be a UNC path is never checked on disk by the sweep, so it must not cause the question. A path counts if `IsNetworkPath` says so, or if it starts with a drive letter whose `DriveType` is `dtRemote`.

I could make the check smarter, for example by testing reachability or asking per drive during the sweep. But that would bring back the same wait the warning is about. A cheap look at the paths, made before anything slow happens, keeps the existing dialog text and flow, and only adds a condition in front of it. I'll join it with `&&` so `MessageDlg` is never called when every path is local.

Some edge cases need care. Drive letters can be lowercase, like "z:\docs", so I normalise the letter with `UpperCaseAscii` before looking it up. Paths shorter than two characters, or whose second character isn't a colon, are skipped. So is a first character outside A–Z after upper-casing. Asking the file system for a drive type could itself be slow on a mapped drive, so I keep one cached type per letter in a 26-entry array that starts at -1. Each letter is then asked at most once per sweep, and the walk stops at the first network hit.

The existing tests need updating. The main sweep test has only local files and a URL on "http://nowhere.invalid/", so it should now get no question. The only box should be "4 個のランチャを削除しました", and the cancel-then-retry step goes away. The exit-during-sweep test should now expect no boxes at all, not one, and still expect the count of 5 and the saved file. The wait-cursor and "none found" checks stay as they are.

I also want a parameterised test that pins down when the question appears. The fake file system gets `DriveTypes['Z'] = dtRemote`. Then one launcher is added, either under G or in the trash, and the answer is `mrCancel`. The test checks whether the first box mentions "ネットワーク越し". It also checks the tree: the count stays at 5 exactly when the question was asked and cancelled, and the sweep removes launchers when it was not asked. There are four cases: a local folder (no question), an exec on a share in the trash (question), a folder on "z:\docs" with the lowercase letter (question), and a URL pointing at a share (no question). Each case gets a name through `PrintTo` and the name generator, so a failure is easy to read.